Two test sources each define their own trace-capturing helper, and the copies have drifted apart: they restore trace configuration differently on exit, store text differently, and only one can count matching lines. Tests should share one capture helper so trace assertions behave the same everywhere.

In this catalogue test file, a local TraceCapture sets the configuration to "*=5" and routes the sink into one newline-joined string. On destruction it clears the sink and sets the configuration to an empty string. It offers only Contains. The filter test header has its own TraceCapture with different behaviour. That one takes a configuration argument defaulting to "AudioFilter=5,PresetData=5", keeps one string per line, adds Count, and calls ResetTraceConfiguration on exit. Setting "" and resetting may not restore the same state, so the order in which tests run could start to matter. I am moving the helper into a shared tests/support/TraceCapture.h and including it from both places.

Here I delete the local class and the direct include of services/Trace.h. Trace functions are now reached only through the shared header. The shared helper probably lives in kelaudiofilterhost::testing, so I still need to check that this file can see that name. I also need to check which channels these catalogue tests rely on. If the shared default no longer enables them, the constructions here have to pass "*=5" explicitly. Otherwise every Contains check on catalogue messages would silently fail. Existing assertions here should pass unchanged.